The "Modelli di consegna" tab in the main window is an empty placeholder. Delivery templates cannot be viewed or edited from it, and their lines can't be managed with the usual F5/F6 keys. The "Scarichi" tab also has no quick way to record a distribution from a template. The user should be able to fill in a whole distribution for one recipient by picking a nominativo and a template, reachable with F12 both on Scarichi and from the start page. It should also offer printing with a choice of copies. This matters because most distributions repeat the same set of articles.

Right now TfrmMain::CreaControlli builds the tab bar with the three anagrafiche, then calls SchedaVuota for "Modelli di consegna". That helper creates a bare QWidget named tsModelli and adds it as a tab, so nothing ever fills it. Carichi and Scarichi are real pages built from the messages and the main window as state, and ImpostaDati hands them the data module, the paths and a DialoghiMovimenti bundle of shared dialogs: selArt, newCar, selCausale and selNom. The F-keys are wired per page through AggiungiTasto. F5 and F6 go to the movement pages for adding and removing lines, and F11 on the start page jumps to Carichi and starts a new receipt.

The missing piece is a proper templates page plus a quick-distribution flow on Scarichi. I'll put a PaginaModelli object in place of the placeholder, constructed the same way as the movement pages (messages plus *this). It needs the data module and paths like the others, and also the article-picking dialog, because template lines are articles with quantities. So its collegaDati takes *m_selArt and is called after the dialogs exist in ImpostaDati. The movement pages' add-line logic is being moved into a shared helper in RigheArticoli, which makes reusing the same selection dialog for templates natural. With the page real, SchedaVuota has no callers left, so I'll delete it here and its declaration in the header.

For the quick distribution, the Scarichi page gets its own "Veloce (F12)" button and a btnQuickScaClick handler. That handler uses a TfrmQuickSca dialog to pick a nominativo and a template, and probably a TfrmStampa dialog for the number of copies when printing. I could have the page create these dialogs itself. The existing pattern, though, is that TfrmMain owns each dialog once as a unique_ptr, creates it in ImpostaDati and passes raw pointers through DialoghiMovimenti. I'll follow that and add quickSca and stampa to the struct and two members to the main window. TfrmStampa takes this as parent so it opens centred on the main window. It doesn't need the data module, unlike the others.

Keys: the templates page gets F5/F6 bound to its own btnCons_AggiungiArticoloClick and btnCons_EliminaArticoloClick, mirroring the movement pages in either state. F12 on the Scarichi page calls btnQuickScaClick. F12 on the start page switches to m_scarichi first and then calls the same handler, like F11 does for Carichi. The handler already returns early when stato().inModifica is set, so a stray F12 while a card is being edited does nothing.

Edge cases sit mostly in the handler. If there are no nominativi or no cons_mast rows, it shows an informational message instead of opening the dialog. If reading those tables fails inside EseguiOperazione, nothing further happens. Order matters in ImpostaDati: the dialogs must exist before the bundle is built and before collegaDati is called on any page. Otherwise a page would hold null pointers.

A test should pin down a few things. The fourth tab is a PaginaModelli titled "Modelli di consegna", not an empty widget. F5/F6 on that tab reach the template-line handlers. F12 from the start page lands on Scarichi and opens the quick dialog. F12 during an edit is ignored. With an empty nominativi or template table, the user sees the informational message and no document is created.